When an edit is killed after its new main file is in place but while it is still removing the old one, the next edit is supposed to clear the staged names left behind. That cleanup fails if the user keeps their own hard link of the container, such as snapshot.avn or a dated copy like .box.<date>.avn. The extra link makes the leftover staged names look like someone else's file, so every later edit skips them and they stay in the folder forever. The next edit should remove those staged names and leave the user's link whole.

Today the sweep collects the staged files in the folder and counts how many of them share each inode. removeWritten refuses to remove a staged name when the file's link count is not 1, with two exceptions: the count equals the number of staged names for that inode, or it is one more and secondNameOfTarget finds that the extra name is the target the staged name stands in for. In every other case the file is treated as someone else's. The idea is to protect a user's file that happens to carry a second name.

That rule breaks down after an edit killed while it removes the old main file. The old file then sits under its staged names plus the user's own hard link, whether that is snapshot.avn or a dated .box.<digits>.avn. The link count is staged plus one, but the extra name is not the target the mark points to, so secondNameOfTarget says no. The staged names are skipped on this run and on every run after it. The existing test checked that the snapshot kept its bytes and that .box.2024.avn stayed, but not that the staged names went, which is why this went unnoticed.

The heuristic itself is what has to go. Removing a name with unlink never touches the data reachable under other names, so a user who holds a hard link keeps the file whole whatever we do to the staged name. The link-count check protects nothing and only strands leftovers. I will drop the per-inode name counting in sweep, the stagedNames callback and secondNameOfTarget entirely. removeWritten will still require ownership, the among set when one is given, and the written-format head via beginsAsWritten, and it will still use removeSame so the name goes only if it still points at the inode we checked. The map include then becomes unused. Patching the count arithmetic to allow for one more link would be narrower, but it would still break on a second user link or any other unexpected name.

This has consequences elsewhere. In the ContainerLock test, a hard link carrying a run-shaped name of a user's file was expected to survive. Now it goes like any run's file, and the user's bytes stay under their own name. That expectation flips, and the HARD_LINK content check no longer applies. The dated link is the other edge case: its digits must not be read as a run's mark, or the sweep would treat the user's own link as a staged name and take it away. The staged-name parsing is changing alongside this, with a bound on the process id, so that case needs its own check here too.

The test should run the kill-then-edit sequence twice, once with the dated link and once with snapshot.avn. After each kill it should assert that the user's link still exists and that its link count is above 1, which proves the killed edit really left staged names. After the next edit it should assert that the folder holds exactly the earlier entries plus that link, with no staged names left over. Finally it should check that the link's content still equals the container as it was before the kill.